The --fill option picks a video bit rate that fills the chosen disc with only the video being converted. When a menu also goes on the disc, its size is ignored, so the result can overrun the disc. The fill rate should leave room for such extra content.

Today DiscFillRate gives PlanDiscFill only the output type, the audio rate, the running time and the disc. The plan then has no idea of anything else that shares the disc, such as a menu. Its bFits verdict and the rate it picks are both based on the whole capacity. I'll give DiscFillRate a trailing uint64_t extraBytes that defaults to 0 and pass it through to PlanDiscFill. The default keeps existing callers, probably including ApplyDiscFill, working with no edits. The header needs <cstdint> for the type, and the comment should say the extra bytes are a menu.

PlanDiscFill itself still has to accept the new argument and take it out of the disc budget. I also need to check that TooLongForDiscText stays correct when the extra bytes are what tip the plan into not fitting. Tests should cover three cases. With zero extra, the rate should be unchanged. With a nonzero amount, the rate should come out lower. With enough extra to leave no room, the call should return nullopt and show the error.